When the encoder goes quiet during a VR session, the "encoder stopped" problem is shown. It does not reliably clear once the encoder speaks again. Lines that a network peer can provoke, such as receive failures, also should not count as signs of life. The problem should clear only on a new statistics line from the encoder, return when silence comes back, and give way to the session's own end diagnosis. This has to be testable without real waiting.

Today the session tracks only whether the encoder's statistics ever showed captured frames, through encoderHadFrames_, along with the last headset line. Nothing tracks which statistics line was the newest one seen or when it was written. A peer-caused line like "receive failed" can therefore look like activity. A repeated statistics line, word for word the same as the last, cannot be told apart from the old one either. I plan to remember the offset in the log where the newest statistics line begins, in pipelineAt_, and its write time as the log's date tells it, in pipelineWritten_. Only a line at a new offset proves the encoder is alive, so identical text still counts as new. I also keep encoderStoppedShown_, so that a fresh line or the end of the session takes back only our own problem. A launcher-advice problem stays put even when the advice line leaves the tail.

The one-second poll, the start and the end all need one wall clock that tests can drive. So Setup gets an injectable clock that falls back to the system clock when it is empty, and a now() helper. I also pull the encoder reading out into readEncoder(now). Tests should pin down several things. A peer line leaves the problem in place. A repeated statistics line clears it and restores fps and headset connected. Silence brings the problem back. Another problem is never cleared. On both a user stop and a self-ended session, the end's own diagnosis replaces the encoder problem.